The SVG race export has grown into one long routine. It works out the track bounds, opens the file, writes the outer document and the map viewport, then the road, skid marks, trails and traffic, then the key with its labels. The trail colours and the thick-or-thin trail width live as locals inside that routine, and both the map and the key lean on them. The routine should be split so that the map and the key can each be read and changed on their own. The output file must stay byte-for-byte the same.

Right now writeSvg does everything at once. It scans `line` for the bounding box and pads it by kRoadWidth. It sizes the picture at 1000 pixels wide, with a key below it made of rows 22 pixels high. It opens an ofstream, writes the outer svg and the nested map svg with its viewBox and green background, then draws the road polygon, the start line, the skid marks, each car's trail and the traffic circles, and closes the inner svg. After that it writes the key: the marks row, the heading row and one row per car. The `colours` array and the `trailWidth` lambda are locals. The lambda captures `followed`, and both halves of the routine use them, which ties the halves together.

To pull the halves apart, the shared pieces have to live outside the function. I plan to move the colour table to namespace scope as a constexpr array, kTrailColours. I will also turn the lambda into a small free function, trailWidth(car, followed), that takes `followed` as a parameter instead of capturing it. It keeps the same rule: "6" when the cast index equals `followed`, otherwise "3". Then the map drawing moves into writeSvgMap and the key into writeSvgKey. Each writes to a std::ostream& rather than to the ofstream directly, which is why <ostream> needs including.

I am keeping the document frame in writeSvg: the bounds, the sizing, opening the file, the outer and inner svg openings, the green rect and both closing tags. The reason is that the bounds and mapHeight feed the viewBox and the key's starting y. Moving the frame into the helpers would mean passing all of that around. Instead writeSvgKey takes the starting y and the row height as arguments. writeSvg passes mapHeight + kRow and kRow, which is exactly where the old code started and how far it stepped. The polyline lambda stays local to writeSvgMap, because only the map uses it.

The order of the writes must not change. That means the green rect, then the map contents, then the inner "</svg>\n", then the key, then the outer close. If the inner close ended up inside writeSvgMap or after the key, the key would fall inside the viewBox coordinate system and render in the wrong place.

A few edge cases keep their old behaviour. If the file cannot be opened, writeSvg still returns false before anything is written. When there are more than six cars, the colours still wrap with `c % 6`. A car with no entry in race.names still falls back to "car N". The function still reads line[0] without checking, so an empty line stays the caller's problem, exactly as before. The return value still reflects the stream state after the last write.

Nothing outside this file should need changing, since writeSvg's signature stays the same, though callers are worth a quick look. The test to rely on is a golden comparison. It should export a race with several cars, including more than six and one missing a name, with `followed` set to one of them and to none. The resulting SVG text should match output from the current code exactly, the inner svg close should come before the first key row, and the thick trail should appear only for the followed car.